Today the names and texts of a project's sources live in the window's widgets. The CSS/JS/other sources are named only by their project tab's caption, and their text only by what sits in an editor. The page's unsaved mark also follows the HTML editor's own modified flag. As a result, compiling, recovery copies and "clear this source?" checks read whatever a tab or editor happens to show. I want the project (page plus each source's name and text) held in one document that the editors and tabs merely display. Compiling and recovery should take their names and texts from that document, and the page's unsaved mark should follow its one history.

Right now MainWindow owns a bare PageDocument and treats the widgets as the store for everything else. workName answers with the document's file name for HTML, but for other languages with m_controls.projectTabs->tabText. startOtherLanguage writes the chosen name straight into a tab caption. confirmClearEditor asks the CodeEditor whether it is empty and calls editorClear on it. The constructor also hooks the HTML editor's modificationChanged to showPageName, so the "*" can flip because Scintilla thinks it changed, independent of the page's undo history. Any caller behind the shell interface that wants a source's name or text ends up reading a tab or an editor.

The fix is to make a ProjectDocument the owner. The window creates it first as a child, and m_document becomes a pointer to m_project->page() rather than a separate object. The existing PageDocument connections for fileNameChanged and savedStateChanged keep working unchanged. I drop the modificationChanged connection, since the unsaved mark should follow the history alone, and I adjust the showPageName comment to match. The shell interface loses workName and showSourceName and gains project() and showEditor. editor() stays public on the window, no longer an override, because tests and the window itself still need the widget.

For the binding I add bindEditors. For each language in allLanguages() it creates a CodeBinder tying the project's source to that language's editor. For HTML it also creates PageCodeMarks on top of that binder. For the other languages it seeds the project's file name from the current tab caption, so the initial names survive. A connection on ProjectDocument::fileNameChanged pushes non-HTML names back into the tabs; HTML's tab stays with showPageName. PageCode is told when the design is shown (whenever the start page isn't), and its reported signal goes to reportInfo. startOtherLanguage then sets the name through m_project->setFileName rather than touching the tab. confirmClearSource asks m_project->isEmpty and clears with resetText(language, {}).

I could have kept the editors as the truth and merely mirrored into the document. That leaves two places that disagree exactly when it matters: a renamed tab or unsynced editor during a compile or recovery. One owner with views is simpler to reason about.

Teardown order needs care. The project is a child of the window, and so are the binders. A focused editor can still deliver events while the window is dying, and a binder reacting to them must not touch a half-destroyed project. So the destructor disconnects the project's signals entirely, then deletes the binders (m_editorViews) explicitly, before Qt's child cleanup removes the project and the editors. That is why the binders are kept in a vector of QObject pointers.

Tests should pin several things. A test compile and a recovery copy must use the document's name and text even after a tab caption is changed by hand. A design change and the code rewrite it triggers must undo as one step, from the design window or by Ctrl+Z in the editor. Typing must merge the way the editor merges it. The "*" must follow the page's history only. Each other source must keep its own history.